Two problems in the double-double trigonometry. DDCSSNR (cosine and sine together) gives wrong results when a caller passes the same variable as the argument and as one of the outputs. DDANG returns a wrong or badly signed angle when one coordinate is so much smaller than the other that the ratio falls below 2^-1074. Both should give the correct answer in these cases.

cssnr_beside takes a by reference and writes x and y as it goes: it assigns x before y in its zero branch, and probably in its other paths too. If x or y is the same object as a, later reads of a see the value already written. DDCSSNR forwards straight to it, so a call like DDCSSNR(t, t, s) breaks. The least intrusive fix is to rename the parameter a_in and take a local copy named a on entry. The body stays as it is, and both DDCSSNR and any stepped caller passing side are covered. A test should call DDCSSNR with the argument aliased to x and then to y, and compare against the unaliased results.

In ang_kept the point is scaled by normalise_point. If one coordinate is smaller than the other by a ratio below 2^-1074, it becomes exactly zero in xn or yn. Its sign is then gone, or at best kept as a signed zero, and seeding atan2 with that and refining makes little sense. So I check for a zero xn.hi or yn.hi right after scaling and take the sign from the original words. A vanished x gives kHalfPi or kMinusHalfPi according to y.hi. A vanished y with positive x gives zero carrying y.hi's sign. A vanished y with negative x gives kPi or minus kPi according to y.hi. Returning true says the literal result was kept. Tests should cover (1e300, ±1e-300), (−1e300, ±1e-300) and the transposed pairs.